In the annual ranking (Jahreswertung) dialog, the print menu entry is always greyed out, and its handler does nothing. Users can view and export the annual ranking but cannot put it on paper. Printing should work whenever the displayed view is current. It should show the usual print dialog, then print either the plain ranking or the sorted ranking, depending on the chosen sort setting. The export entry should stay available under the same condition.

At present AusgabenFreigeben enables Drucken1 only when both m_ansichtAktuell and m_druckenMoeglich are true. The header initialises m_druckenMoeglich to false, with a comment saying printing is offered once it becomes part of the program. Drucken1Click has an empty body, so the menu item can never be used. Export1 is gated the same way by m_exportMoeglich, which is always true. Printing is now being built, so both placeholder flags go away and both entries depend only on m_ansichtAktuell. In Drucken1Click I return early unless the view is current and platform::ui().printDialog on platform::printer() succeeds. That covers a cancelled dialog. While printing I show a wait cursor, then dispatch on ZintDat.JwSortiert: below 1 means the unsorted DruckeJahreswertung, otherwise DruckeSortierteJahreswertung. The rendering itself lives in annual/ui/JwDruck.h, and PrintCanvas.h supplies the printer.

The print layout needs the same per-class decisions the text and CSV export already make. One example is whether a class column appears when more than one class is chosen. So the file-local gewaehlteKlassen becomes the public JwGewaehlteKlassen, declared next to JwKlassenText, and existing callers switch to it instead of copying the loop. A test should check that Drucken1 and Export1 follow m_ansichtAktuell alone. It should also check that a cancelled dialog prints nothing and that the JwSortiert value picks the right printing path. The wait cursor has to be restored after either path. I should check whether either print routine can bail out before returning.